The shared test support for the radio-altimeter master control makes each test build its own helpers for common jobs. Every test that writes a value record copies it, changes the value and sets it again. Tests that need altitude-profile legs pack and count CORBA sequences by hand. A bench cannot start engines with a changed test configuration. There is also no quick way to compare the available and enabled channel counts the registry keeps with what their attributes show. These small copies drift between test files. The support header should offer these once, so new tests, such as the non-finite value refusals, stay short.

Right now `Engines(channels)` only fills in `Setup::channels`, and everything else stays at the defaults. `Setup` already has a `config` member, and `Configured` applies a function to an `EngineConfig`. So a test that wants engines for some channels plus a tweak to the test configuration must build the `Setup` by hand. I'll give `Engines` a second parameter, a `std::function<void(radalt::EngineConfig&)>` that defaults to empty, and move it into `s.config`. Existing callers that pass only channels keep working, because an empty function means no change.

The value-record write in `BasicBench::SetDouble` uses the read, set `.val`, write-back pattern. The table-driven test set file repeats the same pattern for both double and long records. The new non-finite test wants to write a record whose value is NaN or infinity while its limits stay as they were. A small template `WithVal(r, v)` that returns a copy with `val` replaced covers all of these, whatever the record type. It has to be a template, because `VALUE_DOUBLE::VALUE` and `VALUE_LONG::VALUE` are different types, and the long case lets the caller cast to `CORBA::Long` first.

The profile helpers live in the test set file as `OneLeg` and a string-returning `LegCount`, with the `Legs` namespace alias next to them. I'll move the alias into the support header. `Profile` will take a list of {start, stop, rate-or-duration} rows and number the legs from 1, since `OneLeg` hard-coded number 1 for its single leg. `LegCount` will return the plain count, or 0 when extraction fails, and the test set file can wrap it to keep its "legs=" text. Each row must have at least three entries. I'll say so in the comment rather than check it, because these are test inputs.

For channel counts, some tests want to see the registry's `AvailableCount()` and `EnabledCount()` next to the values on `NoOfAvailableChannelsObj()` and `NoOfEnabledChannelsObj()`. Returning all four as one vector of `long` lets a test compare them in a single assertion and get a readable failure message. That needs the available-channels header included here. The channel tests stop including it directly, so it is needed in the support header anyway.

The other test files need updating to use these helpers. The test set file will drop its local `OneLeg`, alias and record-copy code. Tests should check that `Profile` followed by `LegCount` round-trips the number of legs. They should check that `Engines` with a config function actually changes the engine configuration, and that the no-argument form behaves as before. The non-finite test uses `WithVal` to write NaN and both infinities, and expects a refusal before any engine call.